Extracting a pack into a folder has two problems. If a packed file turns out damaged partway through, the tool deletes what it wrote. But a stop before that cleanup leaves a half-written file at the target name, and any file that was already there has been overwritten. The tool also follows any link it finds inside the destination folder, so files can land outside the folder the user named. Extraction should only ever write below the chosen folder, and each extracted file should appear complete or not at all.

Today extractPack asks extractionPath for a full path per listed file and hands each target to extractOne. That calls makeParentFolder on the whole path, which strips the file name and calls AXP::makeDirectories. It then opens the target directly with Disposition::CreateAlways and streams the packed bytes into it through copyOut. copyOut closes the file itself before checking size and checksum. When copyOut fails, extractOne closes the file, deletes it by its full path, and restores the saved error through ErrorSnapshot. Two things follow from this. Every step resolves the full path through whatever links sit inside the destination folder. And the target name holds partial or unverified bytes from the first write until the checks pass or the delete runs.

I want both properties the apply and the container copy are getting elsewhere: writes reached without following a link, and a file that is its old self or its new self. The other code already has a work-file helper that writes beside the place and moves into place once whole, and it has calls that create files and folders below an opened root. So I'll reuse those rather than add cleanup paths here. A hand-rolled ".tmp" file next to the target is the obvious alternative, but it would still resolve through links and would still need its own cleanup. Retrying the delete more carefully fixes neither problem.

So a Target carries the path relative to the folder as well as the whole path. The whole path is only for messages. extractionPath needs to hand back the part below the folder, and I still need to check that its own checks keep refusing names that climb out. makeParentFolder takes the folder and the target, strips the file name from the relative part, and calls platform::createFoldersBelow. extractOne creates a platform::WorkFile with createBelow(folder, relative), passes out.file() to copyOut, and commits only after the size and checksum both match. copyOut must therefore stop closing the file. Closing becomes part of the commit, and a failed commit reports WriteFailed with kFileWriteError. When copyOut fails, I simply return and let the work file go uncommitted. That assumes its destructor discards the scratch file, which I should confirm. Errors that concern a path below the folder go through AXP::reportBelowFailure with both the whole path and the relative part, so the message can still name the full path.

The destination folder itself is still made with AXP::makeDirectories, once, before the progress bar starts. The folder the user names is theirs to point wherever they like, so only what lies below it is constrained. I make it only when there is at least one target, so an empty pack doesn't create a stray folder. This also moves the "cannot create folder" failure for the root ahead of any writing.

Edge cases I need to handle. A link planted where an intermediate folder or the target file should be must make that extraction fail with an open error instead of being followed. An existing file at a target name must survive untouched when the packed copy is damaged. A nested name whose parent already exists must still work. The first failure still ends the whole extraction, so files extracted before it stay in place.

Tests should cover several cases. A pack with a deliberately wrong checksum should leave no file and no leftover scratch file in the folder. The same pack extracted over an existing file should keep the old contents. A link inside the destination pointing elsewhere should fail the extract and leave the outside location unchanged. A good pack should still extract byte-identical files, including nested ones. An empty pack should leave no new folder behind.